The keyfile digest tests keep their own private hex helper and their own SHA-256 known answers for empty input and "abc". Other keyfile tests already get those from the shared keyfile test support. Meanwhile the temp-folder helper is being shared across all tests rather than kept with the access tests. These tests should use the shared pieces, so the tests don't drift apart over two copies of the same values.

Right now this digest test file defines a local Hex that turns Vorlane::SecureBytes into lowercase hex. It also defines kEmptyDigest and kAbcDigest inline, next to kMillionADigest. It gets TempFolder and WorkingFolder from AccessTest through "TempFolder.h". That header is moving to support/TempFolder.h, and its namespace becomes TestSupport. The other test files are switching their using-declarations to TestSupport, so this file has to follow or it won't compile.

KeyfileTestSupport.h is already included by the other keyfile tests and brought in through using namespace KeyfileTest. So I'll include it here and pull in Hex, kEmptyDigest and kAbcDigest by name rather than the whole namespace. That keeps the local names explicit and avoids clashes within this file. I keep kMillionADigest here, since only this file uses it, and reword its comment to cover just that value. I still need to check that the shared Hex takes SecureBytes, or something SecureBytes converts to, and that the shared constants match the ones here exactly. The existing known-answer assertions should pass unchanged, which shows the shared values are the same.